On Windows, running the GUI program with --help, --version or a wrong option prints nothing visible, because a GUI-subsystem program has no standard output of its own. The answer should reach the console that started it, or a message box when there is none, and redirected output should still work.

Right now answerWithoutWindow prints commandLine.text with std::fputs on stdout for Help and Version and on stderr for Usage, converting with toLocal8Bit. On Unix that is fine, though nothing flushes it. On Windows the C runtime's stdout is not hooked to anything when the program is launched from a console. The old attachParentConsole tried to fix this by reopening the C runtime's stdout and stderr on CONOUT$, and I am replacing it. That made the code depend on global stream state, and it gave no fallback when there was no parent console at all. The call site should not carry these platform differences, so I am moving them behind one platform call, writeWindowlessAnswer(text, isError), and keeping the exit codes 0 and 2 as they are.

On Unix, writeWindowlessAnswer does the same fputs as before and then flushes. On Windows it calls answerOutsideWindow, which tries each target in turn. First it writes to a real console handle through writeConsole, using UTF-16. Next it writes raw UTF-8 to a disk file, pipe or character device, in chunks of at most 1 MiB. After that it attaches to the parent's console, writes to CONOUT$ and frees the console again. If all of those fail, it shows a message box, with an error icon for stream 2. One edge case: cmd.exe does not wait for a GUI program, so the text appears after its prompt. Tests should check that redirected output arrives as UTF-8 bytes and that the exit codes stay the same.